When a quote check pass runs, some entries' search pages show a different security than the one in the watch list. Today that page's quote is taken as the entry's quote, and its WKN/ISIN codes are written onto the entry. These entries should count as unread instead, and nothing from them should be stored. The end-of-pass summary should say how many of the unread were a different instrument, and list their names, so the user can fix the entries.

Right now MainWindow's handler for passEnded only takes the unread and ticked counts and sets lblAktInfo's text from unreadSummary. Behind that, onQuotePageComplete stores the page's quote and day percentage unconditionally. It writes codes whenever the page wasn't dropped. The background handler writes codes every time. A search that lands on some other instrument's page therefore overwrites the entry's quote and its master data. I'll compare the page's WKN/ISIN against the entry's columns. A mismatch counts as unread and is never written. Each pass collects the affected names, and passEnded carries them as a list rather than just a count, so the window can show them.

In the window, I pass the list's size to unreadSummary. I also put the names into lblAktInfo's tooltip. Names are user-typed, so they get HTML-escaped inside a paragraph, which keeps something like "A&B <x>" from being read as markup. The tooltip is cleared when no other instrument turned up, so a stale tip doesn't linger. The text still only changes when unread > 0. Tests should pin down the count suffix in unreadSummary, an empty tip for an empty list, and that a mismatched page writes no codes.